Opening an archive with a very large central directory costs far more memory than it should. Every record becomes its own full header object with its own strings, and the sorted lists then point at those objects. On directories with hundreds of thousands or millions of entries, this per-entry overhead dominates the peak. I want the memory held per entry cut down substantially. Sort orders, the duplicates policy, recovery from local headers, per-entry selection during extraction, and comment editing must behave exactly as they do now.

Today `ReadCentralDirectory` allocates a `std::unique_ptr<TZipHeaderInfo>` for every record it reads and collects them in a vector. That vector is reserved by the smallest of the declared count, the stream size over `kCentralHeaderSize` plus one, and the directory size over `kCentralHeaderSize` plus one. The sorted list then holds pointers to these objects. When the directory was rebuilt from local headers, the code finds the matching entry with `Search` and mutates it in place through `Assign`. `RunExtraction` takes a reference to each sorted entry and writes `Selected` straight into it. So the objects must live as long as the lists do, and each carries several strings and heap blocks.

The fix is to keep the data and stop keeping the objects. I plan a store with one fixed 44-byte record per entry plus a single block for all names. A `static_assert` pins the record size. The values that rarely appear go into side tables keyed by index, sorted pairs rather than a map, because they are sparse. Those values are sizes and offsets past 32 bits, UTC times, AES fields, directory and name lengths that do not follow the usual split, a disk start past the first, and non-trivial internal attributes. Comments go into a map. A `TZipHeaderInfo` is rebuilt only on request, either loaded into a caller's reused object or materialized into one of four slots. I considered slimming `TZipHeaderInfo` itself instead, but too much code consumes whole entries. The slot approach keeps those callers working, with one rule: a reference from `Materialized` stays valid only until four other entries have been asked for. I have to check every caller that holds such a reference across a loop.

Sorted views become index vectors sharing the store through a `shared_ptr`, and the last view to go releases it. An empty order means store order. This preserves the existing shortcut under ByNone: when entries already arrive ascending by disk and local offset, no sorting or scratch memory is needed. The sorting core becomes a routine over number and name accessors, and it folds all names into one block viewed per entry instead of one `std::string` each. A view built from another view must keep the base's order among equal keys. The duplicates policy must match the lists: "Duplicate Object index" under dupError, and the later entry dropped under dupIgnore.

Several edge cases need care. A Zip64 size or offset must round-trip through the wide table, and 32-bit values must not be mistaken for wide ones. The name split into Directory and FileName must come back exactly. InternalAttributes of 0 or 1 fits in a bit, and anything else falls to the rare table. The name-block reservation is only an estimate: directory size clamped to the stream size, minus declared times `kCentralHeaderSize`, and never negative. Untouched reserved space costs nothing.

Callers have to change with the store. `ReadCentralDirectory` reads into one working entry and appends it. The rebuilt path uses `FindByPosition`, then Load, Assign, restore the local offset, and Replace. `RunExtraction` loads each entry and writes selection back with `SetSelected`, including the early exit for empty or dot names. `ExtractEntry` and other users of the sorted list probably need the same treatment.

Tests should round-trip Append and Load for ordinary, Zip64, multi-disk, UTC-timed, AES and commented entries. They should show that every sort mode gives the old order, including stable ties, and that both duplicate policies still hold. They should also check that selection and comments persist in the store, that Replace overwrites cleanly, that `FindByPosition` returns -1 on a miss, and that a reference from `Materialized` survives until the fifth distinct request.